The app has no way to build several account screens: registration, choosing a faculty, the "peminat" (interest) page, editing the profile, changing the password, picking interest categories and deleting the account. Each needs its controller built with the right services and tied to its page's lifetime. Registration opened over the login screen should keep whatever the user already typed there, rather than starting from an empty form.

The screen factory builds one controller per page. It hands each controller the services it needs and, through adopt, ties the controller to the page's lifetime. The new account and registration pages need the same treatment, so I'm adding one invokable per screen: peminat, editProfile, changePassword, kategoriMinat, hapusAkun, and fakultasOptions for the faculty block. fakultasOptions takes a campusId. When that is empty, the options fall back to the member's stored library. Registration is the odd one. AuthUserController now also carries the registration fields and shares the login username/password and the recovery e-mail. So a registration page opened from login should get the login screen's own controller, not a fresh one.

To do that, the factory remembers the most recent login controller. authUser stores each controller it creates. Because the page owns that controller and can destroy it, I hold it in a QPointer so it clears itself when the controller dies. authRegister returns the stored one while it exists, without adopting it again, since its owner is already the login page. Otherwise it builds an unconfigured controller with no campus, and that one cannot submit. Tests should check three things: registration over a live login page returns the same instance; after the login page is gone it returns a new one; and that new one has an empty campusId.